Screen readers and other assistive technology can't work reliably with the document editor. They count text in characters (UTF-16 units), but the editor counts in UTF-8 bytes. So offsets, lines, the caret position and edits made through accessibility all land in the wrong place once the text holds non-ASCII characters. The editor needs to expose its text correctly in characters.

Right now the editor is a QsciScintillaBase that stores UTF-8 and counts positions in bytes. An accessible interface that maps character offsets to positions needs the component's per-line character index. Building that index costs memory and time on every change, so I only want to turn it on once assistive technology actually asks for it, with SCI_ALLOCATELINECHARACTERINDEX in UTF-16 mode. That index belongs to the document. When TakeDocument swaps in a freshly loaded document, the index has to be allocated again. So I'm adding a const KeepCharacterIndex that the accessible object can call, plus a mutable characterIndex_ flag that TakeDocument checks.

Around this I'm also replacing the SCN_MODIFIED insert/delete notifications with SCEN_CHANGE. I'm narrowing the event mask so the Qt layer stops copying and converting the text on every change, and muting notifications on the loader views. Caret moves and typed characters go to the accessibility layer. The test should load text containing é, €, a surrogate pair and CR LF, then check the character count, text slices, line boundaries, the cursor position, and edits made through the interface, including that an inserted LF arrives as CR LF.